When an installation ends, the installer never shows its Summary page. The project's finish texts should offer a launch box and two open boxes, and optionally a box to view the log, but today none of these appear. A project also has no way to choose whether the boxes start checked. When the progress page is enabled, it should close before the finish questions come up. Authors need the finish page to work as configured, and they need to be able to set the first state of each box in the project file.

Right now FinishInstallation calls EndLog(run) first and only then declares a FinishChoices, which stays empty with the comment "nothing while it is not shown". EndLog fills in a finish structure with text and message_box callbacks, but nothing asks the user which of the finish actions they want. The pages header now has a SummaryPage function that takes an offered set and a checked set and returns what the user picked. It also has Open/CloseProgressPage for the modeless progress page, which owns every later dialog while it is alive.

So I'll pass choices by reference into EndLog and add a show_summary callback to finish. The callback builds the offered set from which FinishText1/2/3 are non-empty, plus kOpt2OfferLog from the option flags it receives. It builds the checked set from three new archive flags: kArcLaunchChecked, kArcOpenFirstChecked and kArcOpenThirdChecked. It then writes the result back into choices in FinishChoices' field order: open_first, launch, view_log, open_third. That order is easy to get wrong, so it needs a careful look. The callback captures by reference, which is fine as long as the finish code calls it before EndLog returns. I should confirm that. I call CloseProgressPage before EndLog so the Summary page is not owned by the progress window. The exit step that also closes the page probably has to tolerate a second close. On the compiler side I add run_second_checked, open_first_checked and open_third_checked as archive-flag options.

Tests should check that a box whose text is empty is never offered, that each checked flag maps to the right box, that the fields land in the right order, and that closing the page clears all four.